The startup benchmark reports only wall-clock time to the first frame, plus peak memory. On a loaded or noisy machine those times spread widely and the ratio between Quillomat and the minimal window becomes hard to trust. I also want to see how much processor time each process really used, in user and system time up to its exit, so there is a figure that a busy machine distorts much less. A second problem is that Qt's platform chatter on stderr mixes into the output and buries the table. When a launch fails, the message should say how to reproduce it by hand.

Right now RunProbe spawns the probe with stdout redirected to a pipe, reads the frame timestamp, and collects the rusage from the wait. Only ru_maxrss from that rusage gets used. Measure gathers three series per round: program time, bare time, and their ratio. It takes the spread of each and prints one table with a peak-memory column attached. The child's stderr is inherited, so whatever Qt writes about the platform lands in the middle of our figures.

The rusage we already collect holds ru_utime and ru_stime, so processor time costs us no extra work. I'll add a cpuMilliseconds field to Launch and fill it with user plus system time, converting each timeval through a small lambda (seconds times 1e3 plus microseconds times 1e-3). This figure covers the whole process up to its exit, not only up to the first frame, and the header comment has to say so. Wall-clock time stops at the frame, and the probe presumably quits right after painting, so the two are close but not the same thing. I'm keeping processor time beside wall time rather than replacing it. Wall time is what the user actually feels. Processor time is the figure that holds steady under load.

Printing two tables with the same shape makes me want a helper. PrintTable takes a title and three spreads and prints a min, median and max header row, the minimal window and Quillomat rows, plus the ratio row. With two tables, the peak-memory column no longer fits in either one. So I'll move peak memory to a separate line after the tables, which also makes it obvious that it's a single maximum across all rounds and not a spread. The per-round CPU ratio gets computed the same way as the wall ratio, inside the round, so load that drifts across rounds cancels out as well as it can.

For stderr, the cleanest approach is one more file action on the spawn: open /dev/null write-only onto STDERR_FILENO, which needs <fcntl.h> for O_WRONLY. The cost is that a failing probe no longer explains itself. So the failure message in Measure should spell out the command to run by hand, meaning QT_QPA_PLATFORM set to the platform plus the probe path from QUILLOMAT_STARTUP_PROBE, with program or bare as the mode. That keeps the diagnosis one copy-paste away. The alternative was to capture stderr through a second pipe and print it only on failure. That means extra plumbing and risks deadlock if the pipe fills while we block reading stdout, so pointing at a manual rerun is simpler.

Edge cases: a bare window could, in principle, report zero CPU time if the clock granularity is coarse. The division would then give infinity rather than crash. That's very unlikely for a Qt process that builds a window, but it is the one place where the new ratio behaves differently from the wall ratio. The warm-up round is still skipped before anything gets pushed, so all six vectors stay the same length.

This is a manual benchmark that continuous integration does not run, so there's no automated test to add. To check it, I'll run it offscreen and on X and confirm four things: stderr noise is gone, both tables line up in their columns, processor times are positive and plausibly below or near the wall times for the bare window, and a deliberately broken platform name produces the new hint with a runnable command.